Two renderer-process tests both start a load of /hang that the local site never answers, and each sets up and clears that fault by hand. If either test fails partway, the fault is never cleared, so every later test in the run also finds /hang hanging. The wait for "the site has the request" passes as soon as any earlier /hang request exists, even one from a previous test. Nothing checks that the navigation was accepted. I want these hanging loads started reliably, waiting on the test's own request, and the fault cleared after every test whether it passes or fails.

Today `stoppedAndKilled_theNextNavigationGetsAFreshProcess` and `recreated_theHangingLoadIsGone_cookiesKept` each install the same fault on `m_server`, a lambda that sets `HttpFault::Kind::NeverAnswer` for the path "/hang". They call `browser.navigate` on that URL and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `m_server.requests(u"/hang"_s)` is not empty. Only at the very end does each call `m_server.setFaults({})`. The first test keeps the returned `BrowserRequest`. The second throws it away.

There are two real faults here. The reset sits after a long chain of QVERIFYs and QCOMPAREs. Any early return from a failed check skips it, so the NeverAnswer rule survives into the tests that follow. That turns one failure into a cascade that is hard to read. The wait condition is also not tied to this test's navigation. The server's request log for /hang is probably not cleared between test functions. Whichever of the two runs second therefore sees a non-empty list at once and goes on before its own request has reached the site. Its stop() or recreate() then races the request instead of acting on a load that is really in flight.

I'll move the shared steps into one private helper that takes the `HostedBrowser`. It installs the fault and notes how many /hang requests the server has already seen. Then it navigates and waits with `QTest::qWaitFor` until the count goes above that mark, within `kProcessTestTimeoutMs`. It returns the navigation's request. If `navigate` gives a falsy request or the site never sees a new one, it returns 0, and each caller checks it with `QVERIFY(... != 0)`.

Returning a value rather than asserting inside the helper matters. A QVERIFY in a non-slot helper only returns from the helper, and the test would carry on. The first test also needs the request value to compare against the stopped navigation's result, so the helper's return serves both callers.

For the reset I'll add a `cleanup()` slot that calls `m_server.setFaults({})`. QtTest runs it after every test function, including failed ones, so I can drop both manual resets at the ends of the tests. The helper's comment should say that the hang lasts until cleanup, so nobody expects it to end earlier. This depends on no test relying on faults that persist from one test function to the next, and on `initTestCase` not installing a fault the later tests need. That still needs a look, because `cleanup` clears every fault, not only /hang.

The edge cases are the ones the helper covers. A navigation that is refused at once gives 0 without waiting. A request that never arrives gives 0 after the timeout instead of letting the test go on. Counting from a baseline rather than testing for emptiness keeps the wait correct however many /hang requests earlier tests left behind, and in whatever order the tests run. The tests should still pin the same behaviour as before. The stopped load completes as stopped in the same process. The recreated process reports no crash, its hanging load never completes, and the cookies reach /page1. Those checks now start from a load the site is known to be holding.